When the grid moves from row to row, every data-bound edit box on the screen is repainted, even the ones whose displayed text and read-only state stay the same. This makes browsing slow and flickery on busy screens. A box should only be touched when what it shows actually changes.

Today `DBEdit::readField` always calls `setText` with the value, masked through `m_mask.displayText` when a mask is set. It then resets the cursor with `setCursorPosition(0)` and calls `setReadOnly`, every time the link asks it to reread. Setting identical text still repaints the widget. So each move of the grid repaints every editor bound to that dataset, including those whose field did not change.

I'll compute the displayed string once and compare it to `text()`. Only when they differ do I set it and move the cursor to 0. I'll do the same for read-only, comparing against `isReadOnly()` before calling `setReadOnly`. Keeping the cursor reset inside the changed branch is intentional: an unchanged box keeps its cursor. The comparison must use the masked string, since that is what `text()` holds. The `m_pending = false` reset still happens every time. A test should check that repeated reads of an unchanged value don't change the text or read-only state, and that a changed value or editing state still updates the box.